Selecting a picture in the image picker decodes it on the interface thread, and so does pressing "Use Picture", which decodes the same file a second time. With a large picture the picker freezes while the work runs, and it freezes again on pick. The picker should stay responsive while a selected picture is being prepared. Each file should be decoded only once per selection, and going back to a picture chosen recently should be quick.

Right now `select` calls `load_picture_file` and `fit_picture` synchronously to build the preview. `pick()` then calls `load_picture_file` again on the same path and hands the full picture to the delegate. That is two full decodes, both on the frame's thread. The view is getting a picture worker, `PictureJobs`, which produces a `PreparedPicture` that is decoded once and carries both a reduced preview and a texture already fitted. The browser should use it. It will own a lazily made `jobs` and submit a request with `preview_side` set to `kPreviewPixels`. A later submit replaces the earlier one, so fast clicking only costs the latest picture. A `PreviewCache` returns recent results without going back to the worker. `receive()` polls each frame from `draw()`, stores arrivals in the cache, and hands them to `take()`, which either records the error in `message` or keeps `prepared` and sets up the preview.

The edge cases come from timing. If "Use Picture" is pressed while the picture is still on its way, I set `pick_when_ready` and call `pick()` once it arrives, but only on a frame with no other action. A failed arrival clears that flag. `release_preview` has to cancel the job in flight and reset the new state. `enter()` is a programmatic call, so it waits for the result. Tests should pin down that an entered picture gives its size right away, that a cached reselection skips the worker, and that a deferred pick delivers the fitted texture.